When Add new cell, Paste all, Remove cell or Kago like does nothing, the user gets no explanation. Each refused command should leave a one-line reason in the status area, for example that the surface is subdivided or that no vertex is picked. Silent no-ops look like bugs.

Today `addCellRefusal(p)` mixes two kinds of check. Some are about the vertex: whether it is picked, closed or pinched. One is about the whole surface: `subdiv_level != 1`. That global check runs before the vertex is even looked at, and the header lists `subdiv_level` among the things the function reads. I want the frame's Add new cell handler to say the reason when `addCellCommand` fails, and I want the add-glued command to keep refusing on subdivided surfaces. So I am moving the subdivision test out to the callers. `addCellRefusal` then stays a pure per-vertex check that reads only `NOV`, `NOE`, `NOS`, `face` and `v`. `addGluedCommand` tests `subdiv_level` first and reports "Cells are added only to a surface that is not subdivided". Otherwise it falls back to `addCellRefusal(P)`. The frame handler does the same with `g_purtj`. I have to update the header comment to match.

The test that checked "not subdivided" directly through `addCellRefusal(1)` no longer holds. It should go through the command's report (`at(1).refusal`). It should also still confirm that a refusal changes nothing. The pinched-vertex message at level 1 should be unaffected.